Cell text that contains a NUL character, written either as a raw byte or as the reference &#0;, comes out cut short in imported spreadsheets: "be&#0;ta" should read "beta", and "gam", followed by a NUL byte and "ma", should read "gamma". Spreadsheet files should lose only the NUL and keep the rest of the text. This should hold the same way for .xlsx and .ods content, and damaged files from other writers should still never crash the import.

The ODS reader keeps content.xml in its own byte vector and hands it to pugi's load_buffer_inplace next to a separate xml_document. The xlsx package does the same through TXlsxPackage::ReadXml with its own TXmlPart. Parsing in place means a NUL in the buffer, whether it is a raw byte or one decoded from &#0;, probably ends the C string that pugi gives back for the text, so everything after it is lost. Two readers have two copies of the parse call, so a fix made in only one would leave the other truncating. I'll move TXmlPart into its own header and give it a single ParseXmlPart(part, options) that both readers call. That function probably deals with NULs before or around the in-place parse. Each caller still passes its own flags: the ODS reader needs parse_ws_pcdata so that spaces between spans survive, and xlsx needs parse_ws_pcdata_single. The ODS member becomes a TXmlPart, so its bytes and its document always live together.

The xlsx sheet reader resets the document before it builds the table. Dropping the bytes at that point too frees the part's memory before the table's memory is claimed. A test should pin down a raw NUL and a &#0; in inline strings. The existing _x0000_ case still gives an empty cell. The damaged-files fuzz loop should also cover the openpyxl and xlsxwriter samples, because the parse path is changing.